Several sync classes name their import context parameters and locals `import`. Since C++20 that word has a special meaning for modules, so the code reads oddly and may trip compilers or tools in newer language modes. I want every such parameter, local and lambda capture across the record converter and the CloudKit sync manager renamed to an ordinary identifier. Behaviour must stay exactly the same, and the code should build cleanly as the language standard moves forward.

Today the record converter's `applyChangedRecord`, `applyListRecord`, `applyClippingRecord`, `applyAssetRecord`, `deleteObject` and `contextForApplying` take a `store::Context` pointer named `import`. The sync manager uses the same name in `setManagedObjectContext`, in the token-fetch callback, in `fetchCompleted`, and in the declarations of `applyFetchedPage`, `passesOver`, `deleteObjectOnImport` and `saveImportedChanges`. Some lines even start with `import->performBlock(...)`. In C++20 `import` is a contextual keyword for module imports, so a line beginning with it is at best confusing. It probably risks a misparse or warning under a stricter standard or a tool that scans for module declarations. Renaming it removes the hazard without touching logic.

I considered `importContext`, but that name is already taken. `applyListRecord` uses it for its parameter, and the sync manager has an `importContext()` member function, so reusing it would shadow or collide. `importer` is short and unused. It works both as the parameter and as the local that `applyListRecord` gets back from `contextForApplying`. Lambda captures such as `[importer = importer.get(), ...]` and `[weak, importer, store, page]` need the same rename so they still capture the right object. The member `importManagedObjectContext_` and prose comments about the "import context" can stay. Header and source declarations must match. Because behaviour is meant to be unchanged, the existing sync and converter tests should pass as they are. A build in C++20 mode is the real check, and I still need to look at other files for leftover uses of the old name.